The metrics test checks only that an over-limit HTTP/2 upload gets a 413 status. It never checks whether a body comes back with that rejection. The test should also require that the 413 arrives with nothing downloaded, so a stray error body would be caught.

In MetricsCountWhatPeersDid, the test writes a 70000-byte file. It posts that file with curl using --http2-prior-knowledge, and curl's -w template prints only %{http_code}. The assertion compares the output to "413". So the test proves the server rejected the upload for exceeding the payload limit, but says nothing about the response body. If the server started streaming an error page, or some leftover bytes, on that stream, the test would still pass.

Instead of switching to a separate curl invocation or dumping the body to a file, I can extend the same -w template to print "%{http_code} %{size_download}". Then one string comparison against "413 0" pins both the status and the empty body. The output still goes to /dev/null, so only the write-out string reaches out. The other requests in this test (the upgrade case and the TLS case) stay as they are.